Object members can now arrive with their keys stored as known ids rather than as text. Looking up several fields of an object still compares each member's key string against every wanted name, which is slow on the hot path. Multi-key lookup should dispatch on key ids in one pass. It should also tell callers which of the requested keys were actually present.

Right now `find_all` walks the object with `for_each_member` and, for every member, loops over the N wanted names doing string comparisons until one matches. That cost is paid per member per message. The stored format can now encode a key as a known-key id, and `Value` has `for_each_member_id`. Comparing strings means turning those ids back into text just to match them again. The runner-change code has already dropped its hand-written switch in favour of a slot table built by `json::member_slots` over a names array. The cheapest general form is the same table: index `slots[id]` and accept it when it is below N. I assume that unknown keys and unwanted ids map to a slot of at least N, since that is how the runner-change code uses its table.

The signature therefore takes the `std::array<uint8_t, json::kKeyCount + 1>` slots in place of the names. Callers build the table once, probably as a constexpr, from the same names. Call sites elsewhere still need a look and will have to switch. Last-occurrence-wins stays, because a later member simply overwrites `out[i]`. I also return a bitmask of found indexes, which lets callers skip checking validity one key at a time. That caps N at 64, so I add a static_assert. Tests should pin down that lookup matches on both id-encoded and plain-string keys, that a repeated key takes its last value, that missing keys leave their outputs invalid, and that the mask bits are exact.